Several test files each define their own private struct for holding a molecule's records as values, plus a function that copies them out. The copies have already drifted apart: one compares the completed flag and another does not. There should be a single shared definition, so molecule comparisons mean the same thing in every test.

This file-reading test defines its own TRecords and RecordsOf in an anonymous namespace. That struct holds atoms, bonds, brackets, bondCount and completed. ExpectSameRecords compares the two structs with EXPECT_TRUE on ==, so a failure prints only the expression and "false" and never shows what differed. The bond-window test has a near copy that leaves out completed. I want to move the struct into the shared test support records header. There, completed is probably not part of the struct, since the editor tests compare molecules at steps where completion is beside the point.

In this file I include the shared header, delete the local copy, and call test::RecordsOf for both molecules. The completed flag still matters when a read-back file is compared with a built molecule, so I check it with its own EXPECT_EQ. I switch to EXPECT_EQ so a failing check prints both values. That needs == to keep working and probably a printer for the shared struct, which I still have to confirm. The sample round-trip tests should fail if either the records or the completed flag differ.